Reading a stored JSON document refuses any object that an `is_record` test marks as a record if one of its keys repeats, whatever that key is. Some records keep their real fields next to free-form members that they skip and that act like a map, and a repeated name among those extra members makes the whole document fail even though it is never read. Such records should refuse a repeat only among the fields they actually name. Every other member may repeat. Callers that do not name fields should keep today's strict behaviour.

Today `DocumentBuilder::key` checks each key of an object on the frame stack. If the frame is a record and its `value` already contains the name, it fails with "duplicate field `name`". Nothing in that check depends on which fields the record cares about. So in `{"b":1,"a":1,"b":2}` the repeated `b` sinks the document even when the caller only reads `a`. The header says of `read_record_fields` that members which are not fields are skipped. It is odd for those skipped members to still be held to the no-repeat rule. Objects the `is_record` test does not mark are already allowed to repeat keys.

I want an overload of `read_json_document` that also takes a span of field names. The existing two-argument form should stay exactly as strict as it is. I'll give the builder an optional span: `std::nullopt` means every name counts, and a span means only the names in it count. That avoids passing an empty span to mean "all", because an empty list of fields is a real case, and for it nothing should be refused. A small `is_field` helper does a linear search with `std::ranges::find`, which is fine for the handful of fields a record has. The duplicate check in `key` then also requires `is_field(name)`. The byte-order-mark rejection and the sax parse move into a shared `read_document` in the anonymous namespace, and both public overloads delegate to it, so the two paths cannot drift apart. The span has to outlive the parse. It only lives for the call, so holding it in the builder is fine.

One consequence needs a look: when a non-field key repeats, `frame.pending_key` just takes the name again. Which value ends up stored for `b` is then whatever the `add` path does with an existing key, probably the last one, and since nobody reads `b` it doesn't matter. The field list applies to every record in the document, nested ones included. That works for documents whose records share one shape. A caller with different shapes would need more, but none is asking for that now. I also need to check `<span>` reaches this file through the header, and add `<algorithm>` and `<optional>` here.

The test should extend `RefusesARepeatedKeyInARecordOnly` with a one-element field list `{"a"}`. `{"a":1,"b":0,"a":2}` must still fail, `{"b":1,"a":1,"b":2}` must parse, and `a` must come back as 1. The existing cases with no field list must keep passing unchanged.